The direct path's crossfade recomputes its gain curve for every sample while a fade is running, which costs real CPU in the audio callback. Non-linear (equal-power) fades should cost less, with the same audible curve and unchanged linear fades.

Right now, whenever `fading` is true, `DirectPath::process` calls `crossFadeWeights` on every sample. It passes the normalised position `fadePos / fadeLength`, the `linearFade` flag and `fadeExponent`, and gets back outgoing and incoming weights. For the non-linear shape this probably means trig and a power call per sample, on the hot path, and the result depends only on `fadePos`. `fadeLength` is fixed in `prepare` at 0.04 seconds of samples, so these weights can be computed once and looked up afterwards.

I'll give the class a precomputed fade member, `sineFade`. `prepare` fills it right after `fadeLength` is set, using `fadeLength`, non-linear mode and `fadeExponent`. In `process`, the non-linear case reads `sineFade.at (fadePos)` and the linear case keeps calling `crossFadeWeights`, since that path is already cheap. The table class and the header member still need to be written. If `fadeExponent` can change after `prepare`, the table would go stale, so I need to check that. I also need to confirm that `fadePos` stays within the table's bounds, including the end of the fade. A test should check that `sineFade.at(i)` matches `crossFadeWeights(i/fadeLength, false, fadeExponent)` across the whole fade, end points included.